Ctrl+C in the terminal program only sets a flag. A page fetch, or any network wait, notices it "soon after", once the current wait or poll comes round. A stalled connection therefore keeps the user waiting after they interrupt. The interrupt should end every pending wait at once, including the HTTP page fetch, so that the program stops promptly.

Today the cancel signal is a plain std::atomic<bool>. The SIGINT handler stores true into it. HttpGet checks it between reads (WinINet) or in libcurl's transfer-progress callback, and the engine's stream waits take it as `stop`. Nothing blocked in a wait learns of the flag until that wait returns by itself, so the comments honestly say "soon after". The fix is to pass a platform::Waker everywhere the atomic travelled: ExchangeSetup::stop, OpenRoute, ConnectTcp, FetchPage, FetchPageOnRoute, CatchInterrupt, and this header's HttpGet. Waits can then be woken, not merely polled. HttpGet's backends only need the waker's `woken()` test in place of `load()`. libcurl still gets it as XFERINFODATA through a const_cast, as before.

The signal handler now calls Wake(), whose write may change errno inside the interrupted code, so I save and restore errno around it. This header includes the waker header in place of <atomic>. The transfer test switches to a Waker and calls Wake(). It should still pin down that an interrupted transfer leaves its resume record.